When the save dialog picks a file that cannot actually be created, the export should ask again instead of giving up. A script should only get an open file once the user picks one that can be made. An open attempted while a file is already open must still be refused without showing any dialog.

In this test a file is already open when the script calls file.open('default', '.txt') again. That call is refused with STG_E_INVALIDFUNCTION, and the test then counts the dialogs shown so far. Today that count is 2. Judging by the test's name, earlier steps probably include a dialog choice that could not be created. The current code seems to stop there, or fail the open, rather than showing the dialog again. I'll confirm this against the earlier part of the test and the open path before changing anything.

The fix I want is to keep reopening the dialog until the chosen file can be created, and only then treat the file as open. The check for an already-open file has to stay ahead of any dialog, so the refused open still shows none. With the retry, the expected count becomes 3, and the comment should say the refused open contributes nothing. The test should also keep checking the rest of the behaviour: an existing file is emptied first, so first.txt ends up as "12"; a second close is harmless; and after closing, a write fails while a new file may follow. If the user cancels the dialog, that should probably still end the open rather than loop forever. I still need to check how the code handles that.